The sample models and the viewer camera take the turntable centre from a narrower-precision constant that is then widened to double. Widened values are not the intended decimal coordinates, so double-precision geometry sits slightly off the true centre. Every double consumer should use the exact decimal centre.

Today kSampleCentre is its own double array built element by element from kTurntableCentre. The comment says the centre is "widened once, for double arithmetic", so kTurntableCentre is probably float. Widening a float does not recover the decimal it was written from. A coordinate like 0.1 becomes the float's binary value, not the nearest double to 0.1. The viewer camera does the same widening inline when it builds position, target and scene_centre. So the sample centre and the camera agree with each other, but both are off the true decimal centre by float rounding.

I plan to provide a double-typed turntable centre written from the same decimal literals. kSampleCentre becomes a constexpr reference to that array rather than a copy, so there is one source and nothing can drift. ViewerCamera switches to it as well. I still need to check the other users of kTurntableCentre: float consumers stay as they are, and double consumers should move to the new array. A test should pin kSampleCentre to the exact decimal doubles and check it equals the camera's default target.